The scan command can turn verification, rotations and a keep rule on, but it can never turn them off. Whatever the settings file holds is always applied on top: verified matching (which new settings files now have on), stored rotations, and the stored or default keep rule. A script that wants the plain classic result, pairing by classic fingerprints alone with nothing auto-marked, has no way to get it. I want a `--classic` option on the scan command that gives that result whatever the settings file says. Asking for it together with `--verify` should be a usage error. The help text should explain it.

Today `requestOf` starts from `ScanRequestFromSettings`. It then ORs the `verify` and `rotations` flags into `request.verifyMatches` and `request.matchRotations` and sets `request.keepRule` from `markRuleOf(parsed)`. The flags can only add to what the settings file says. `markRuleOf` probably falls back on the stored rule, or on the default one, when no `--keep` is given; I should check that before relying on it. So a settings file with `verifyMatches` true forces verified matching on every command-line scan. This matters more now, because a new settings file (`NewFileSettings`) comes with verified matching on, and the dialog now shows the setting as the matching choice rather than a plain checkbox.

I want one switch that names the older behaviour, rather than a separate negation for each setting. I could add `--no-verify`, `--no-rotations` and a way to drop the stored keep rule. But what a user actually wants is "the classic matcher, reproducibly", and three flags would leave them to find all three. So `--classic` clears verification and ignores the stored rotations. It also takes the keep rule only from the options, through `MarkRuleFromOptions`, so that only an explicit `--keep` marks anything. I'll put the three decisions in one helper, `applyMatcherOptions`, so they sit together and `requestOf` stays a flat list of assignments. The helper replaces both the old OR lines and the later `keepRule` assignment.

`--rotations` is different from `--verify`. Rotated matching still works on classic fingerprints, so `--classic --rotations` is a sensible request. In that case rotations stay on: the stored value is ignored, but the explicit flag still counts. `--verify` contradicts `--classic` outright. Rather than quietly letting one of them win, I'll throw a `UsageError` with the message "--classic and --verify exclude each other". I still need to check that the `scan` path turns a `UsageError` into the usage failure exit, the same way the other option errors are reported.

Moving the `keepRule` assignment ahead of the mask and the deleted-list options shouldn't matter, since none of those read it, but I'll glance at `applyDeletedListOptions` to be sure. The new flag also has to be registered in the boolean list passed to `ParsedArgs` in `RunScan`, or the parser will reject it. The usage synopsis becomes `[--verify | --classic]`.

The help paragraph needs rewording. `--verify` now points at the setting by its new name, "Find edited copies", and notes that it is on in a new settings file. The text has to say that `--classic` pairs by classic fingerprints alone and applies no stored or default keep rule, only `--keep`, whatever the settings file says. It should also say that `--rotations` applies with `--classic` only when it is given. I'll reflow the lines about the modern and classic formats around the new sentences without changing what they say.

Tests should check a settings file with `verifyMatches` and `matchRotations` true and a stored keep rule. With `--classic`, the request should have verification off, rotations off, and an empty keep rule. With `--classic --rotations`, rotations should be on. With `--classic --keep ...`, the given rule should be used. `--classic --verify` should fail as a usage error. Without `--classic`, the request should be exactly what it was before: settings ORed with flags, and the keep rule from `markRuleOf`. That last check guards against a regression for existing callers.